Notes, their sources and the current list are being split into separate objects. The instant-search preview under the search field still expects one note database that does everything. It takes source titles and the current list from that database, and it needs a writable database even though it only reads. As a result, the preview no longer fits how the main window, the benchmark and the rest of the app now hold this data. The preview should show the same counts, first hits, source titles and "not ready" message as before, using the separate sources and current list. It should only read from the database.

Today `PreviewSearch` takes a mutable `NoteDatabase&` and a `SearchIndex&`, and everything flows from the database. `MakeHit` reads the note with `ReadNote` and, when `SourceID > 0`, looks up the title with `database.FindSource`. `ListFileNames` walks `database.CurrentList()` to collect the distinct note files behind the listed notes. `FoundInList` filters that same `database.CurrentList()` through `FilterListedNotesIndexed`, using the index, `NoteFileNames()` and those file names. Sources and the current list now live in a `SourceStore` and a `CurrentNotesList`. The database no longer owns them, so these calls have to look elsewhere.

The preview needs four things: the database for notes and file names, the source store for titles, the current list for the "current notes" mode, and the search index. I could just add two more parameters, but the signature is already long. Both the main-frame lambda and the benchmark would pass five positional references plus the `currentNotes` flag. Instead I will group the four into a small aggregate of references, `PreviewScope`, and pass it by const reference. The three data holders are const references. The index stays a plain reference because searching it probably updates what it keeps. Callers can build it in braces at the call site. A temporary bound to the const parameter lives for the whole call, and the preview never stores it, so holding references is fine. The database becomes const here, and that depends on `ReadNote`, `FileIndex()` and `NoteFileNames()` being callable on a const database. That still needs a check.

In `FoundInList` I will take `scope.current.Entries()` once. The same list then goes both to the filter and to `ListFileNames`, which now receives the list as an argument rather than fetching it from the database, so the file names and the filtered notes always describe the same entries. `FoundInDatabase` keeps its current parameters, and `PreviewSearch` pulls the database and index out of the scope for it. In current-notes mode the count is still `found->size()`. The loop still stops at `limit` hits. If the filter or the database search returns nothing because the index isn't ready, the status is still `NotReady` with `PreviewNotReadyText()`.

`MakeHit` takes the scope so it can read the note from `scope.database` and the title from `scope.sources`. The behaviour stays the same: if the note is missing, the hit has only its id. If the source id isn't positive or no source is found, the title stays empty.

Other places have to follow. The header needs forward declarations for `CurrentNotesList` and `SourceStore`, the struct, and the new signature, keeping `limit = 20`. The main frame's preview lambda builds the scope from `m_app.Database()`, `Sources()`, `CurrentList()` and `Index()`. The benchmark's keystroke run now has to set up a `ChangeNotice`, a database and a source store tied to it, load the database with the sources, and build a `CurrentNotesList` before calling the preview. This file also needs includes for the current list and source store headers.

Tests should cover four things. First, a hit's source title comes from the source store. Second, with `currentNotes` the count equals the number of current-list entries matching the query, even when that number is above the limit, while the hits are capped at the limit. Third, whole-database mode still reports its count through `FoundInDatabase`. Fourth, an index that isn't built yet produces the not-ready status and message in both modes.